Two places send the camera's miscellaneous-control command (shutter, LED, fan) through their own private helper: the exposure code and the filter-wheel shutter-cycling code. They fill the driver record a little differently, and the filter-wheel one builds its own parameter struct, so a future fix to one can easily miss the other. I want a single shared way to send this command that both callers use. The filter-wheel path must keep today's LED state and fan setting when it cycles the shutter, and exposures must behave exactly as they do now.

The exposure file has a helper, `miscControl(shutter, led)`, inside its anonymous namespace. It writes the shutter command and LED state into `CurrentRecord().miscControlRecord`, copies the whole `MiscControlRecord`, and passes the copy to `morv::MicroCommand(MC_MISC_CONTROL, ...)`. It is used when preparing a micro camera, for the shutter-cycle sequence, for very short exposures, and in `EndExposure`. The filter-wheel file has its own `sendMiscControl(shutter)`. It updates only `shutterCommand`, then builds a `MiscellaneousControlParams` from `fanEnable`, `shutterCommand` and `ledState` and sends that instead.

Both helpers do the same job: they update the record and send it. Keeping two copies is how drift starts, and the two already differ in which struct type goes to `MicroCommand`. The cleaner fix is one public function taking both shutter and LED. It sits outside the anonymous namespace in the exposure file, and I rename it to `SendMiscControl` to follow the capitalised style of the file's other public functions, such as `ShutterPresent`.

I could instead keep the filter-wheel form, shutter-only with the LED read from the record, and make exposures use that. But exposures really do pick the LED per call (2 or 3 by CCD, 2 for short exposures, 1 at end), so the two-argument form is the general one. The filter-wheel caller can pass `CurrentRecord().miscControlRecord.ledState` to get exactly its old behaviour of leaving the LED as it was. I also prefer sending the record copy over rebuilding a params struct. That way every field of the record, fan included, goes out as stored, and nobody has to remember to list fields by hand.

The struct question is the real edge case. The filter-wheel path used to send a `MiscellaneousControlParams` built in the order fan, shutter, LED. The exposure path sends a `MiscControlRecord`. Exposures already send the record copy, so `MicroCommand` probably handles it, but I still need to check that the record's layout and size match what the command expects, and that `fanEnable` ends up in the right place. Otherwise the filter wheel could silently change the fan state. There is also an ordering issue. The new definition comes after the anonymous namespace closes, while the namespaced functions above it call it, so a declaration must be visible earlier. It probably belongs in `ExposureControl.h`, which this file presumably includes already.

Other changes: declare the function in `ExposureControl.h`, and include that header in the filter-wheel file. Delete its `sendMiscControl`, and change `cycleShutter` to call the shared function with the current LED state. I should also search the rest of the project for other local copies that build `MiscellaneousControlParams` for `MC_MISC_CONTROL` and move them over too.

A test should capture what `MicroCommand` receives for `MC_MISC_CONTROL`. For an exposure start and end, the shutter and LED values must match the old ones for each CCD and shutter mode. For a filter-wheel shutter cycle, the LED and fan values sent must equal what the record held beforehand, and only the shutter command may change. The record's `shutterCommand` and `ledState` should also be checked after each call, since later calls read `ledState` back from the record.